When authentication is enabled, the SMTP client can only do AUTH LOGIN. A server that advertises AUTH PLAIN but not LOGIN rejects it, so Connect fails with kErrAuth. The client should fall back to PLAIN so it can send mail through such servers.

Connect currently always runs the same three-step exchange once Greet succeeds and m_bAuth is set. It sends "AUTH LOGIN" and expects 334, then the Base64 user name and expects 334, then the Base64 password and expects 235. A server that only lists PLAIN refuses the first of those steps. I want a helper that reads the EHLO reply, which I take from m_strLastReply after Greet (this probably holds the reply to the second EHLO after STARTTLS). It should return true only when PLAIN is offered and LOGIN is not, so servers that offer both keep the current behaviour. The parsing has to be case-insensitive, has to accept both "AUTH " and the older "AUTH=" forms, and has to match whole mechanism names rather than substrings.

I'll turn the fixed array of steps into a vector so the PLAIN path can be one step. That step sends Base64 of NUL, user, NUL, password (RFC 4616) and expects 235. The loop itself stays as it is, and the header comment needs updating to describe the new path. Tests should cover these cases: a reply with PLAIN only, which gets one AUTH PLAIN line; both mechanisms, which still gets LOGIN; lowercase input and the "AUTH=" form; and a refusal of PLAIN, which gives kErrAuth.